The test helper that fakes the device wire and backend doesn't follow the project's formatting rules. It has single-line for loops with their bodies on the same line, a function signature that runs past the column limit, and a continuation parameter that is misaligned by one column. The rest of the codebase is being brought into line with the same style at the same time. This file should match that style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file holds the fake transport for tests. FakeWire::Reply packs each word big-endian into a reply buffer. FakeLink::Transfer records the timeout, then handles the unplugged case and queued replies. FakeBackend::Enumerate hands out "fake:N" references, and MakeFakeDevice wraps the backend in a CUsbDevice. Nothing in that logic is wrong. The problem is layout: two loops keep their bodies on the header line, the Transfer override signature is too long for one line, and the wrapped parameter of MakeFakeDevice sits one column right of the opening parenthesis.

The other files touched by this sweep use a consistent style. Loop bodies go on their own indented line, and long signatures wrap with continuation arguments aligned under the first parameter. Short early-return ifs still stay on one line, as in GetString and SimSocketFolder. The inner loop in Reply and the loop in Enumerate each get a new line for their body. Transfer breaks after `size_t& length,` and puts `unsigned timeoutMs) override` aligned under `uint8_t ep`. The shared_ptr parameter of MakeFakeDevice moves left by one space so it lines up with the first parameter. I could reach for clang-format's single-line-loop option instead, but the rest of the tree is already going multi-line, so matching that is the cleaner choice.

These are whitespace changes only. No expressions, types, or signatures change, so the byte order in Reply, the timeout capture, and the enumeration strings stay exactly as they are. No new test is needed. The existing tests that use MakeFakeDevice should build and pass unchanged, and the formatter check should report this file as clean.